Where the settings file lives and how it is read and written are tangled together. The ini-reading code decides which Data.ini is in use, and it carries a test-only switch for the program folder, even though deciding between a portable and a per-user setup belongs to the places code. Writes report success as a number rather than a yes or no. I want the choice of folder to sit with the places code and reading or writing to work on a given settings file, so tests can aim at any file. Portable and per-user behaviour must stay exactly as it is now.

Today one piece, `IniFile`, does three jobs. It reports which Data.ini is in use through `IniFile::SettingsPath()`. It reads and writes keys in that file through `IniFile::read` and `IniFile::write`, and `write` returns an int, with 1 for success and 0 for failure. It also holds the program folder, which tests override with `IniFile::setAppFolderForTesting`. The places tests show the awkward part. `InstalledTree` builds a program folder and XDG homes, then has to reach into the ini code to point the program at that folder, while `AppPlaces::Current().mode` is what actually decides between Portable and PerUser.

The cause is that location and file access are fused. Every caller and every test goes through one hidden "current file", so a test of line-preserving writes cannot name the file it means. Tests also have to tell the ini code about folders it should not own.

My plan is to give the program-folder override to `AppPlaces` as `AppPlaces::useProgramFolder`. A file becomes a `SettingsFile` value with `path()`, `read()` and a `write()` that returns bool, and `SettingsFile::inUse()` is whichever file the places code picks. The program-wide convenience calls move to `SettingsInUse::value` and `SettingsInUse::write`, and `DataIni::readMailSettings`/`writeMailSettings` become `SettingsInUse::mailSettings`/`writeMailSettings`. I could keep `setAppFolderForTesting` and only rename the readers. But that leaves a test hook in the parsing code and keeps the folder decision split across two places. Since the override drives the portable-versus-per-user choice, `AppPlaces` is its natural home. In this file, the include switches to `settings_in_use.h`, `InstalledTree` calls `AppPlaces::useProgramFolder`, and the assertions use `SettingsFile::inUse().path()` and `SettingsInUse::value`/`write`.

There are edge cases to keep. Passing an empty QString to `useProgramFolder` must return to the real program folder, exactly as the old hook did, because the `InstalledTree` destructor and the full-disk test rely on that. `inUse()` must not cache a path: after the folder or the XDG variables change, `path()` has to follow. The choice test also says "nothing is made by asking", so building the in-use file and calling `path()` must not create folders or files. The first-start test still expects the folder at 0700, the file at 0600, and Data.ini as the folder's only entry. After a write, the shipped file must still contain exactly its original bytes. A user's existing file must never be replaced.

Other code has to follow. The old ini tests become `TstSettingsFile`, which works on `folder.settingsFile()` and checks `write` with `QVERIFY` instead of comparing against 1. The crash-safety test flips its full-disk check to `!SettingsInUse::write(...)`. The password-store tests move to the new mail-settings calls. Production callers of `IniFile` and `DataIni::read/writeMailSettings` probably need the same sweep, and `TempAppFolder` has to offer `settingsFile()`, which is worth a look.

For tests, `choice` should pin that `SettingsFile::inUse().path()` is the program folder's Data.ini when one sits beside the program, and the per-user talvenor folder otherwise, alongside the log folder and keyring service name. `firstStartMakesTheUsersOwnSettings` should pin the permissions, the copied contents, and that a `SettingsInUse::write` lands in the user's file and reads back. `theUsersSettingsAreNeverReplaced` keeps its byte-for-byte check.